The equalizer and video settings buttons in the main window are disabled and do nothing. They should open and close their windows, with the equalizer showing the stored band levels at start-up. Users currently have no way to reach either window.

Right now the equalizer form and the video form each carry their own private copy of a SkinPanel class in an anonymous namespace. It is a QWidget that paints one skin picture stretched over its size. The main window also disables equalizer_button and video_settings_button along with the TV and full-screen buttons. Before I wire the main window to build both forms, I want that duplicated widget to live in one place. I'll move it to a shared ui/skin/SkinPanel header and include it from both forms, so they stop defining the same class twice and don't drift apart. In this file that means adding the include and deleting the local class. The leftover comment above the namespace close still needs tidying.

The main window then creates TDSP_Form and TForm_Video once the player has started. Both buttons toggle their window. The windows are reset before player_ in the destructor, because both hold a reference to the engine. TV and full-screen stay disabled. A test should store an EQ band, start the window, and check that the engine and the equalizer slider carry that value. It should also check that the button hides the window again, and that the AMP button still switches the amplifier while the window is hidden.